When a payment or bill is retried after an uncertain save, the cashier screen shows the original amount and bill name as fixed. The fields are only read-only to the keyboard, though: text set into them, as assistive tools do, still changes them. The screen then shows a value other than the one the retry sends. Fixed fields should keep the value the first attempt went out with.

Today `BillInfoSheet::showFixed` fills `name_` and `guests_` and then calls `setReadOnly(true)` on their line edits. Read-only on a QLineEdit only stops the user from editing it. `setText` still replaces the text, and that is probably the route the accessibility layer takes when it writes into a field. So "Meja 7" can turn into "Meja 9" on screen while the retry still carries "Meja 7". The payment page's amount field probably has the same gap. Any fixed field should show only the value that was sent.

Rather than disabling the widgets, which would grey them out and may hide them from screen readers, I'll add a small helper, `FixedText::hold`. It sets the text and puts it back whenever something changes it. `showFixed` will use it for both fields, including an empty guests value, and the amount field will probably need the same. The tests should pin down the effect through `setText` itself. On the retried payment, typing "15000" leaves "100000", with the method and change unchanged. On the fixed bill sheet, setting "Meja 9" leaves "Meja 7" before confirm.